When items are inserted above, removed around, or moved with the selected playlist entry, the playlist announces a selection change. The window then hands the same movie to the player again. A selection change should be announced only when the selected movies actually differ. Views that track row indexes still need to hear when the indexes shift.

Today insertItems and removeItemsAtIndexes compare the re-mapped index set with m_selection and emit selectionChanged whenever the numbers differ. setSelectionIndexes does the same comparison. Inserting "x" above a selected "b" therefore fires selectionChanged even though "b" is still what is selected, and the window reloads it into the player. The signal mixes two meanings: "the selected items changed" and "the selection's row numbers changed." I'll split them. selectionChanged keeps the item meaning, and a new selectionIndexesChanged covers index shifts. To do that I need the selected items captured before the mutation. A small selectedItems() helper gives me that, and it also replaces the inline loop in moveObjectsAtIndexes.

One shared setSelection takes the new set plus the items that were selected before. It returns early only when both the indexes and the items are unchanged. It emits each signal only for what actually changed, and it runs before itemsChanged, so no observer reads an out-of-range index. moveObjectsAtIndexes probably has to route through setSelection too, which I still need to check. Removing the selected row itself must still emit selectionChanged and leave no selected movie. The test should run an insert, a removal and a move that keep "b" selected. It should expect three index signals and no item signal, then remove "b" and expect exactly one selectionChanged with selectedMovie empty.